The DXtrade push handshake throws away the heartbeat interval the platform announces right after the tracking id, because every all-digit part of the frame is skipped. The session should learn that interval so it can keep the connection alive at the pace the server expects.

Today parse_atmosphere_frame walks the '|'-separated parts and drops any part that is empty or all digits. That is right for size prefixes, but it also discards the one number that carries meaning: the interval that follows the tracking id. I'll note whether the part just before was the tracking id. When a numeric part comes right after it, I store it as heartbeat_ms. Any other non-empty part, numeric or not, clears that note. I only treat the number as an interval when it has fewer than 10 digits. That keeps std::stol in range and avoids taking some long numeric token for an interval. Matching only on position is simpler than guessing by value, and it keeps a leading size prefix such as "36" from being read as an interval.

The frame struct needs an optional heartbeat_ms. The gather code should copy it into session.heartbeat_interval only when it is positive, and only when it adopts the tracking id. PushSession gains that field, so the handshake's aggregate initialiser has to set it to nullopt. Tests should pin three cases: the number after the id is picked up, a size prefix with no id gives nothing, and a number that comes after a non-numeric part gives nothing.